An edit field's control only learns about some of the ways its text changes. Undo, the context menu, drops, input methods and assistive tools can change the text unseen, and combo items picked with the arrow keys or wheel are missed. The control should always hold what the widget shows, without disturbing the cursor or the widget's undo history.

Today a combo box reports only `activated`, via `SetItemIndex`, and typed text, via `TypeText` on `textEdited`. The line edit has only `relay_->WatchEdit`, which I still need to check. Listening to `textChanged` catches every source of change. The danger is that the control then notifies `Changed`, and `Mirror` writes the text back into the widget, moving the cursor and clearing its undo history. So the binding needs to know which control the current change came from. I will record it in a member, `fromWidget_`, around the dispatch, and skip only the Caption and ItemIndex echoes for that control. Other changes, such as Items or Enabled, still get mirrored.

I save and restore the outer value so nested dispatches stay correct. That only works if `Dispatch` runs synchronously, which also matters because the lambdas capture `text` by reference. I need to confirm this.

For the combo's `textChanged`, I skip the update when the text already equals `combo->Text()`. I select the item when the current index's text matches, and otherwise treat the text as typed.

Tests should cover these cases:
- Undo in a line edit updates the control.
- The cursor and undo history survive typing.
- Arrow keys in a combo select an item.
- Setting text from code still reaches the widget.